The document class is being reorganised so that its many loose members are grouped by concern: registered point data, source folders, repaint state, environment settings, the entry being shown, pointer state and routes. The code that lets the user pick a text or picture from the current data source still reaches the old flat members, so it no longer fits the reorganised document. It also keeps its own private numbers for the display modes it switches to. It should use the grouped state and the display-mode names the rest of the program shares. What the user sees and which modes are chosen must not change.

This file handles the text and picture selection commands. LoadSelectableRecords fills the point record list from the data file, or from history.dat plus the data file when the dual source is "on" and the data file isn't itself a history file. HandOver and TakeBack copy the region, the selected entry and name, and the five division arrays between the document and CDlgSelectTextPicture. RunSelection raises the dialog-open flag around DoModal. KeepDisplay resets the display mode and, if the dialog erased the map, calls RestorePreviousDisplay. ShowChosenText and SelectPicture then set the display mode and the entry fields. SelectPicture also touches the map-on-screen flag and the mouse tool.

All of this reads and writes document members directly by their old flat names. Now that the document groups its state, those names have moved: the data file, dual-source switch, region, selection and divisions belong with the registered data; the source directory with the folders; the dialog-open, map-erased and map-on-screen flags with repaint state; the text-appearance setting with the environment; the text page file, entry item, caption and target with the entry; and the mouse tool with the pointer. Other callers, such as RegisterPointData and the album playback code, are probably being moved to the same groups, so I follow the same split here rather than invent a local one. Some members stay directly on the document: m_nMapDisplayMode, m_strEntryTitle, m_strEntryParam, m_nFileKind, m_astrPointRecord and the frame strings. I leave those as they are.

The second problem is the display modes. This file defines kTextPageMode as 19, kBmpPictureMode as 14 and kPictureMode as 17, and writes a bare 0 for the idle case. Those values mean something to the view, and copying them into each file invites drift. I'll include the shared display-mode header and switch to its names. 19 becomes the text-page entry mode, 14 the picture-page entry mode used for bitmaps, 17 the general picture mode, and 0 the idle mode. Then I drop the local constants. I need to check that each shared name really carries the same value, because the tests still compare against the raw numbers 19, 14, 17, 0 and 10.

Behaviour must stay the same. The dual-source test still checks for "history" in the data file name before loading history.dat from the source folder. The divisions are copied back only when the dialog reports them changed, and then the edited marker is set to 1. In ShowChosenText the "Dialog" appearance still goes to idle and calls ShowTextFile. Otherwise the parameter becomes the text page file and the views are redrawn. In SelectPicture a file kind from 0 to 4 still clears the map-on-screen flag, the mouse tool and the parameter. Kind 0 picks the bitmap mode; the other kinds pick the picture mode.

HandOver takes the document as const, so the grouped members just need to be readable through a const reference. I believe plain data members are. KeepDisplay's restore path depends on RestorePreviousDisplay reading the saved mode and clearing the erased flag inside the repaint group. That has to agree with where I now read the flag.

The existing selection tests are the right check once they use the new member paths. A chosen text must leave the selected entry, name and region set, make the text page file the chosen path, and give mode 19 with one redraw. With the "Dialog" appearance the mode must be 0. A JPEG must give file kind 1, mode 17 and the map flag off, and a bitmap mode 14. Cancel with an erased map must restore mode 10 and clear the erased flag.